Channel-record fields are read by bare position numbers throughout the editing and display code. One file reads the offset as 11, the power as 16 and AM as 13, while another keeps its own private copy of the name position, 17. Nothing ties these numbers together, so a reader cannot tell which field is meant, and a layout slip in one place goes unnoticed. Each field of a channel record should be referred to by a single shared, named position, so the loaders and formatters clearly agree on the record layout.

Today `LoadVfoEntry` pulls fields from the split VFO record with `FieldAt(f, n)`, where n is a literal: 1 for the receive frequency, 2 for the step, 11 for the offset, 16 for power, 13 for AM. The call and memory loaders repeat the same numbers, all but 16 for power. The channel-line formatter and the paste code each declare their own `kNameField = 17`, and the formatter sizes its field array from that constant. The numbers are probably correct, but they are duplicated and say nothing about what they mean. That makes a mismatch between the loader and the formatter easy to introduce and hard to spot.

I want one set of named positions, `ChannelField::RxFrequency`, `Step`, `Offset`, `Power`, `Am` and the rest, along with a `Count` for sizing arrays. It should sit next to the other shared text and record definitions, which is why this file's include moves from `editing/DialogTexts.h` to `messages/UserTexts.h`. I prefer this to adding a local constant in each file, the way `kNameField` is handled now, because local constants are exactly how the copies drift apart. The names must keep the same numeric values so that `FieldAt` and `GetRecordField` keep working unchanged. Programmable-VFO and band-limit records get their own names, because their positions mean different things.

In this file the behaviour should not change: the defaults, the -7.6 and power rules, and the "1" comparison for AM all stay as they are. A test should load a VFO record with known values at each position and check that rxText, rxStep, offsetText, power and am come out as before. It should also check that empty fields still fall back to the band defaults.